The Backups and Activity sections of the app show only placeholder pages. Users cannot pick folders to back up, drop folders in, add a drive, start a backup, or read the results of past runs. Both sections need real working screens wired into the shell.

Right now makeBackupsScreen and makeActivityScreen in SectionScreens each return a PlaceholderPage. That page gets the section title from sectionTitle(AppSection::backups) or sectionTitle(AppSection::activity), plus a true flag. Overview already builds its own view, and these two sections should do the same. The real views take the AppModelView and the parent, so each factory only has to build the view and include its header. The factory signatures stay as they are, so the shell that calls them probably needs no change. Restore and Settings are left alone.

Most of the work is in the views themselves, not here. I still need to check that the placeholder's true flag carried no behaviour the new views must copy. The most useful test drives a user flow against the real model. It adds one folder through the chooser and drops another in. It starts a run from the Activity header and checks the selected run's counts. Then it adds a drive and checks its file count.